Tests redirect the web preview module with a global setter of its own, apart from how other overrides work, and the module is always looked for beside the executable. The module should be found in the folder of shipped program files, and tests should redirect it through the same per-run program context that governs other folders, with no separate testing hook to forget to reset.

Today WebPreviewModulePath builds the path from QCoreApplication::applicationDirPath, and the loader uses either that path or a static testingPath. SetWebPreviewModuleForTesting sets testingPath and resets the cached LoadedModule. The cache is filled once and never checked against the path again. This works only because the setter clears it by hand. Meanwhile ShippedFilesFolder now asks ProgramContext::current() for a shipped-files folder before falling back to the executable's folder. So the module path should come from ShippedFilesFolder, and the testing setter can go.

Without the explicit reset, the cache has to notice when the path changes. I will store the path inside LoadedModule, pass it to load, and reload whenever the cached path differs from the current WebPreviewModulePath. This means a test that creates a ProgramContext pointing to a nonexistent folder gets a fresh failed load. Once that context goes away, the next call sees the real path again and reloads. ShippedFilesFolder ends with a separator, so I drop the leading slash before the file name. Callers of SetWebPreviewModuleForTesting, such as previewFallsBackToText, must switch to a scoped ProgramContext. That test should confirm that the window falls back to text with a reason shown.